The command-line tool cannot search the diary, back it up or restore it. Users want a `search` command that finds entries, a `backup` command that puts the diary folder and its settings into one zip, and a `restore` command that unpacks such a zip into a new diary folder. Each needs clear messages when something goes wrong or is left out.

The `Msg` enum holds every user-facing message. It ends at `RecoverJournal`, and `rawText` maps each value to Japanese text. Adding search, backup and restore means new values for every outcome they report. Search needs one for months whose HTML could not be read to the end, listed one per line. Backup needs done, folder missing, unreadable file, cancelled, and things left out because they are not files, such as links. Restore needs done with counts, no password, bad name, damaged zip, zip without a manifest, an entry pointing outside the folder, an entry that does not match the manifest, folder or settings already present, write failure, and cancelled. I note the argument layout beside each value that takes arguments so callers and translations stay in step.

The new values go at the end of the enum. `rawText`'s switch then gets a case for each one. The new commands print these messages on the terminal. That means `forTerminal`, which turns CR LF into plain line feeds, has to leave the upload file's anonymous scope and be declared in the shared CLI header. Tests should check that every new value yields non-empty text and that `%n` placeholders expand, especially the five in `RestoreDone`.